Message text for the paths checks is scattered. Each path file writes its own wording and numeric codes, like the E130 "destination is a source" lines in the source-identity file. These should come from one central message catalogue, so the wording and codes live in one place and call sites cannot pass an unrelated code.

Today this file does two things. It matches a file identity against the sorted source identities, and on a lookup failure that is not file-not-found or path-not-found it calls print_information_failure. It also defines print_same_file_refusal, which prints the three Japanese lines under code 130. Callers pass a path or "STDOUT" to that function: the destination opener and the stdout and destination-apart checks. Keeping the message body here ties the paths layer to message wording.

I will move the refusal into the messages catalogue as destination_is_source and use messages::information_failure here. The includes then drop messages.h and file_identity.h in favour of catalogue_paths.h. The declaration and its E130 comment leave the header too. Every caller has to switch to the catalogue call, including the kSource branches in the destination opener and the stdout check. A test should pin down that the kSource match still prints the same three lines with the destination name or "STDOUT". It should also pin down that an information failure still sets failed_ and yields kFailed.